The checks that a recording is a playable file are written out three times across the test suites. They cover stream count, the Microsoft Video 1 codec at 256 x 224 and 60 fps, the frame count, mono MP3 at 44100 Hz with the chosen bit rate, and a clean full decode. The recording-menu tests have their own helper. The headless test and the real-window test each repeat the checks inline, and the copies have already drifted. Everything should share one definition of a playable recording, with a frame count that can be exact or a range.

In the recording-menu tests, the file-local helper ExpectPlayableRecording probes the streams with ProbeStreams. It requires exactly two streams. It checks the video stream's type, codec, size, frame rate and an exact framesRead, then the audio stream's type, codec, sample rate, channel count and bit rate, and finally calls DecodesCleanly. The headless recording test repeats the same checks inline with an exact count of 60. The real-window session test has a weaker copy. It checks framesRead only with a greater-than-30 bound and skips the type, frame-rate and channel checks. So the three copies already disagree, and a fix to one would not reach the others.

I am moving the helper next to ProbeStreams and DecodesCleanly in the media probe support code, with a declaration and a comment in its header. The exact count becomes a pair of bounds, minFrames and maxFrames, checked with EXPECT_GE and EXPECT_LE. Callers that know the count pass it twice. The recording-menu tests pass the presented count twice, the headless test passes 60 and 60, and the real-window test gives a range. I chose explicit bounds over a separate "at least" variant because one signature keeps every caller on the full set of checks. The support file now needs gtest for SCOPED_TRACE and the assertions. The ASSERT_EQ on the stream count only returns from the helper, which is fine because it returns void and the later checks would index the streams.

The real-window test now also gets the type, frame-rate and mono checks it used to skip. Its existing comment says two seconds with frames possibly dropped under load, so I keep the lower bound at 30, now inclusive where it was exclusive, and add an upper bound of 200. That upper limit is new and probably generous enough at 60 fps, but it is worth running once to confirm. The local helper in this file goes away, and both of its call sites pass the presented count as both the minimum and the maximum.